Opening a book reopens its zip archive again and again: once for the container, once for the package document, once for the navigation file, once per stylesheet, and again every time a document is loaded. The picture store also opens its own copy of the same archive. On books with many stylesheets or chapters this repeats the same open work for no reason. I want each book's archive opened once and that single open archive used for all reads of that book, documents and pictures alike. What is read, and what happens when a read fails, must stay exactly as it is now.

Right now `ExtractEntry` and `ExtractEntryInto` each call `OpenArchive(bookPath)`, look up the member, unpack it, and drop the handle when they return. `LoadDocument` goes through `ExtractEntryInto` on every call, and the container, package, NCX and stylesheet readers all go through `ExtractEntry`. Separately, `ArchiveReader` already keeps a `ZipArchive` that it opens lazily on the first `Read`, and the picture store holds one built from the path. So the fix is not to invent caching. It is to let the reader that already holds an open archive do the buffer-style extractions as well, and have the book own one shared reader.

I'll pull the lazy open in `Read` out into a private `Archive()` that sets `openTried_`, opens once and returns the raw `zip_t*`. Then I'll move the bodies of the two free functions into `ArchiveReader::Extract` and `ArchiveReader::ExtractInto`, unchanged apart from using that pointer. The free functions stay as thin wrappers that build a temporary `ArchiveReader` and call through. That keeps one copy of the logic, and callers that have no book state keep working with identical behaviour. A global cache keyed on the path would also avoid the reopening, but it would add hidden lifetime and invalidation questions. A reader owned by the book ends with the book, which is simpler.

On the book side, a helper `ArchiveAt(book, bookPath)` creates a shared reader when the book has none, or when the one it has points at a different path. The container, package, NCX and stylesheet readers switch to it. `LoadStyleSheets` then needs a non-const `BookState`. `PictureStore::OpenBook` takes the `shared_ptr<ArchiveReader>` instead of a path, and `Data` returns nothing when it holds no reader. `BookState` needs an `archive` member. Whoever calls `OpenBook` has to pass `book.archive`, and I still need to check that call site. `LoadDocument` takes a const book, so it can't create a reader. It uses `book.archive` when it is present and otherwise falls back to `ExtractEntryInto` on `archivePath`. While there, I'll cast the index to `std::size_t` for the vector access.

Some edge cases need care. `openTried_` means a failed open is never retried, so once the reader is shared, a book whose archive fails to open keeps failing for the reader's lifetime. Before, each call tried again. I think that's acceptable, because the first read is the container and a book that fails there doesn't get further. `ExtractInto` must still reject a member when `*size + 1 > buffer.capacity`. It must still unpack into scratch first so that a failure leaves the caller's buffer untouched, and it must still fail when `buffer.data` is null. `Extract` keeps its zero-filled buffer of `max(4 * size, 1)` bytes.

The comparison in `ArchiveAt` relies on a `BookPath()` accessor on the reader. I need to confirm it exists or add it. I also need to confirm nothing else still builds a `PictureStore` from a path.

Tests should pin down a few things. `Extract` and `ExtractInto` through a reader return the same bytes, size and capacity as the free functions did. Several extractions through one reader succeed in a row. `ExtractInto` with a buffer too small by one byte returns false and leaves the old contents and size. A missing archive or member makes both methods return false. `PictureStore::Data` with no reader gives nullopt, while SVG sources still return their text.